Opening a RAID set ("RAID..."), a spanned set ("SPAN..."), or a VHD or VMDK image by name fails today. The drive factory refuses these names with a "no reader" error and throws. Users need to open and read these compound and virtual disks as drives, with the right sectors, instead of being turned away. The refusal exists only because there is no reader for them yet.

Right now CreateDrive checks for names starting with "RAID" or "SPAN", and for VHD and VMDK names. It reports message 181, traces, and throws DvCodeError{0}. It does this because reading such a definition as a plain Drive would give wrong sectors. Now that there are readers for these formats (RDrive, SDrive, and the VHD and VMDK drives), the factory should hand back the right subclass for each prefix and fall back to a plain Drive for everything else. The header comment on CreateDrive has to say this instead of describing a refusal. These subclasses override ReadSectors and other members. FinishRead is not virtual yet, so a set that reads through its members would probably be bypassed whenever a caller waits on a request started without the wait flag. I am making it virtual too.

The cache test inside Drive::ReadSectors is a long inline condition. I am moving it into a CacheHolds(s, bytes) helper, so that subclasses can probably reuse the same check that the cache is still valid and no read error has come since it was filled. The end-of-drive bounds stay at the call site. Tests should check that a RAID name yields an RDrive and a SPAN name an SDrive. They should also check that a bad member still makes InitDrive throw DvCodeError, and that plain paths still give a Drive.